The program's database connection lives in a module of global state, with one fixed connection name and the opened file's details kept in globals. The local SQLite file and the shared budget on a server are opened by separate modules. Startup, the tests and the measuring tools each reach into these directly. I want a single connection that the whole program asks for, whichever engine is behind it: the local file or the shared server. Opening, closing and error reporting should not depend on which one is in use. The shared-budget features should also know which local file the program started with.

At startup, `dosyayiAc` calls `DegiskenModulu::acmayiDene`. If the reason is `EskiBicim`, it offers an import. Any other failure goes to the damaged-file offer. `yabancilariKaldir` reads and drops foreign schema objects through `DegiskenModulu::VeriTabani()`. `butceyiAc` tries the chosen shared budget through `OrtakButce::ac`, and on failure it shows the error with "Yerel dosya açılıyor." and falls back to the local file. After the event loop ends, `DegiskenModulu::kapat()` closes everything. The module holds one connection name, the opened path, device and inode, and a remembered data version, all as globals. That ties the program to a single file engine. The server path has to sit beside it instead of behind the same door.

I am moving the file logic into a file engine object that owns its own connection name, numbered from a counter so more than one can exist, and closes it in its destructor. One program-wide connection, reached through `Baglanti::program()`, will hold whichever engine is active. It will expose `dosyayiAc`, `sunucuyaBaglan`, `db()`, `lehce()` and `kapat()`. I could keep the global module and add a server branch inside it, but that keeps the single-name globals I want gone. It would also leave every caller deciding which module to ask. In this file, the calls simply switch over. The opening-failure type becomes a free-standing `Acilamama`, so the `EskiBicim` check no longer names the old module. The file needs `VeriYeri.h` directly, since it uses `VeriYeri::Konum` and probably got that header through the old one before.

Before the reopen loop, I tell the shared-budget commands the local file's path from `konum.yol`. I put it once outside the loop because the path does not change between reopenings. Those commands probably need it to return to the local file when leaving a shared budget. The fallback message in `butceyiAc` stays as it is, so a failed server connection still falls back to the local file.

Other callers must move too. The test environment now opens, connects and closes through the shared connection. It gets the file path from `VeriYeri::veriTabaniYolu` and adapts SQL through the connection's dialect. The measuring tool clones and listens on `Baglanti::program().db()`. Every remaining use of the old module still needs a look. Tests should cover these cases:
- an old-format file still reaches the import offer;
- other failures reach the damaged-file offer;
- a failed server connection falls back to the local file;
- foreign objects are removed through the new connection;
- closing at the end leaves no connection registered.